Vertically centred static labels are placed wrongly once their text wraps onto more than one line. The measured height only covers a single line, so wrapped labels end up clipped or off-centre. Centring should use the full height of the wrapped text.

LayoutCentredVertically keeps the control at its template rect and measures the label so it can centre it vertically. It takes the smaller of the text height and the rect height, then offsets the label by half the leftover space. Right now it measures with wxWindow::GetTextExtent on the label text. That returns a single-line height. When wrapping has put line breaks in the label, the height comes out too small, and the label gets squeezed to one line's height and shifted down.

I'll measure with a wxClientDC on the label instead. I set the label's own font on it and call GetMultiLineTextExtent, which accounts for every line. This needs wx/dcclient.h. The std::min clamp against r.GetHeight() stays, so text taller than the rect still fills the rect rather than overflowing. A test should check that a wrapped two-line label gets roughly twice the single-line height and is centred in its rect.